Save to bitmap deletes the existing picture before it even starts drawing. If rendering or encoding then fails, or the disk is full, the user's old file is simply gone. When the typed name gets an extension added, an existing file under that final name is overwritten without asking, because the save dialog only asked about the typed name. Failures are also vague: a scene that cannot be drawn is reported generically, not with its cause. The colour scale choice from the export options is also ignored. The old picture should survive unless the user agreed to replace it and the new one is fully written.

Today `SaveToBitmap` calls `QFile::remove` on the target as soon as the options dialog is accepted, before `SceneImage` has drawn anything. `WritePicture` then removes the file again if it exists, points a `QImageWriter` at the path, and removes the half-written file if the write fails. So every failure path leaves the user with nothing where their picture used to be. The removal exists only to clear the way for the writer. None of it has to happen before we know the new bytes are good.

My plan is to separate encoding from placing the file. `QImageWriter` can write to a `QBuffer` over a `QByteArray`, so encoding failures surface with `writer.errorString()` while the disk is untouched. Only then do I hand the bytes to `ReplaceFileContent` from core/AtomicFile.h, with a temporary name beside the target. I build it from the target's parent path as a leading dot, the file name and ".XXXXXX", so it is unique and never collides with one of the user's files. I still need to check that the helper fills in the template and cleans up the temporary on failure. Writing beside the picture rather than in a system temp folder keeps the final rename on the same filesystem. I clear `errno` before the call and append `strerror` to "cannot write <name>" when it is set. Whether the helper leaves a meaningful `errno` on every failure path is worth a look.

The second gap is the extension. `PictureTypeOf` and the chosen filter can turn the typed name into a different final name, and the native dialog only confirmed overwriting what was typed. So when `finalName` differs from `typed` and already exists, I ask the "%1 already exists. Do you want to replace it?" question through `ShowMessage` with Yes/No. Anything but Yes returns before the options dialog opens. When the names are equal the dialog already asked, so I don't ask twice.

Drawing failures get their own path. `SceneImage` takes a `SceneImageFault*`, and when the image is null I call `ReportSceneImageFault(fault)` instead of printing a generic "could not be drawn". A write error is shown as its own error message. I also pass `dialog.ColourScale()` into `options.colourScale`, matching what video export and printing now do with the same dialog. I'm routing the messages straight through `ShowMessage` and dropping the local lambda over `prompts.message`. Tests can then capture them with the recording messages helper, the same way the print failure test does. I should check whether anything else still sets `prompts.message` and whether that field can go.

Edge cases to think through: a name with no parent path, where `parent_path()` is empty and the temporary lands in the working directory, which matches where the target itself resolves. A directory that is not writable, which should now fail with the old file intact and an errno text. A user who cancels the options dialog after confirming the replacement, where nothing is touched because no removal happens any more. The override cursor must still be restored before any message is shown, so I keep `restoreOverrideCursor` ahead of both failure reports.

The test should pin down that an existing picture keeps its exact bytes in several cases. One is when the user answers No to the replace question for an extension-completed name. Another is when the scene image is forced to fail via `ForceSceneImageFault`. It should check that answering Yes replaces it with a readable picture of the chosen type, and that no dotted temporary is left in the folder afterwards. The fault cleanup in the test fixture should reset the forced fault so later tests are unaffected.